When the program's data lives on a server, the electronic invoices' XML files are still written to a local folder. Other workstations cannot see them, and the server's backups do not keep them. The invoices should be kept on the server with the rest of the data. Tests need a way to check those files in both modes.

The test helper TempProgramFolder already redirects read() and write() for archives and whole files to the test database when LUNARESCA_TEST_SERVER is set. Invoice files under Fatture_Elettroniche still fall through to the temporary directory. Now that the invoicing code stores them as the server's whole files named "Fatture_Elettroniche/<name>", tests would look in the wrong place. They also have no way to list, check or delete invoice files. I'll treat that prefix as kept on the server in kept().

I'm adding list(folder), exists(name) and remove(name). On the server, list() takes fileNames with the folder's prefix and strips it. Locally it uses a QDir listing. exists() asks readFile for the found flag. A failed remove fails the running test, the same way write() does. I'm also adding connection(), which returns the database's connection string, so a test can open a second workstation on the same data. Tests should pin down that an issued invoice's file appears in list("Fatture_Elettroniche") in both modes. They should also check that a second workstation reads the same invoice, and that recovery works after a file is removed.